Some shared image-display helpers sit in the wrong GUI directories. VxImageProxy is in views, BlackWhiteDoubleSlider is in windows, and several related classes are scattered across views and editing. They should live together under gui/shell so the layout shows what is shared, and every source and test should still build.

This file includes VxImageProxy from gui/views and BlackWhiteDoubleSlider from gui/windows. The rest of its gui includes, such as the image widget, canvas, mediator delegates, status bar and icons, are view-specific and stay under gui/views. The proxy and slider are used well beyond one view. So do VxImageServer, VxImageServerData, VxImageResizer, ImageCanvasGeometry and VxSliceInsertionDeletionAction. Leaving them split between views, windows and editing blurs the dependency picture. I'm grouping them under gui/shell rather than adding forwarding headers at the old paths, which would leave two ways to include the same thing.

For this file that means pointing both includes at gui/shell. I'll keep the include block alphabetical, so the shell entries go before the views entries. The same path update is needed in every consumer, including the image-widget, slice, overview, resizer and slider tests. The build files also need the moved sources, and any remaining old paths still need a search. The existing tests compiling and passing unchanged is the check that matters.